Workstations set to use the database server do not start cleanly on a new, empty server database. An installed copy still creates a local database file next to the program even when a server is named, whether by --server, the environment or the ini file's [Servidor] Conexao. The empty server database never gets its base tables, so the program refuses it and blames a file. The README's set-up should just work: the first workstation fills the empty database, the others use it, and no stray local file appears. A server database belonging to another program must be left alone and refused with a message that names the server.

Today prepararPastaInstalada creates Cheques.her in the installed folder whenever pasta.instalada is set and the file is missing, and it never looks at the server connection. In the command-line path, definirConexaoServidor runs only after pastaDaAplicacao and the folder preparation, so --server comes too late to stop that. In the GUI path the ini's [Servidor] Conexao is read only inside TDM::DataModuleCreate, long after the folder has been prepared. When TDM then opens an empty server database, the loop over Cliente, Cheque and Config finds nothing and shows textoArquivoEstranho, which names a local file that is not the problem.

The connection has to be settled before any file decision. In the command-line path I apply --server right after args.process. For the ini I move TDM's inline lookup into a shared function in ConfigBanco, lerConexaoServidorDoIni. TDM calls it with ini_->caminho(), and main calls it with the folder's ArqIni.ini before prepararPastaInstalada. It does nothing when a connection is already set, so --server and the environment still take precedence over the ini. prepararPastaInstalada then returns early whenever conexaoServidor() is non-empty. criarBanco should report "criado no servidor" instead of printing a file path. Whether its creation step already targets the server still needs a check.

For the empty server database I would rather not teach TDM to build tables. Its job is to refuse databases that are not ours. Instead I add schema::criarNoServidorSeVazio, which main calls before constructing TDM. It opens the server, begins a Transacao and counts the tables in the public schema. Only when the count is zero does it run montar and confirm; the opening upgrade then brings the database to its current shape. Two workstations starting at once must not both build the tables. That relies on the transaction taking the write lock, which probably happens in BancoDados and is worth confirming. A database holding someone else's tables returns false untouched, and TDM then refuses it. For that case I add textoServidorEstranho so the warning names the connection instead of a file.

The test, on the server run, should start two threads on an empty database and expect exactly one to report creating the tables. It should then check that Config exists and that BANCO holds more than 10 rows, and that a second call returns false. Then, on a database holding only an unrelated table, it should check that creation refuses, that DataModuleCreate fails with a warning starting with the server text and the connection, and that no Cliente table appears.